The text scanner is slower than it needs to be on large inputs, and parsers feel it most. Parsers constantly push tokens back and read them again. Today every push and every peek that has to scan a token allocates a fresh token, along with the token's text buffer. Each scanned token also passes through a long chain of tests that could be settled much earlier. We want scanning, peeking and pushing back to run noticeably faster with no change in behaviour. Tokens, positions, errors and the raw-reading functions must all stay exactly as they are today.

Today TextInput keeps pending tokens in a std::deque<Token>. When peek() and hasMore() find the queue empty, they build a temporary Token, scan into it and move it onto the back. push() puts a new element on the front. With a deque this means node and Token storage come and go all the time, and each token's string buffer is thrown away and allocated again. The fix I'm choosing is a ring of Tokens held in a std::vector, with m_queueHead and m_queueCount, and a size that is always a power of two so that wrapping is a mask. Slots and their string capacity then survive reuse. I'm not reserving space in the deque or keeping a separate spare token, because neither keeps the text buffers alive across push and read cycles the way fixed slots do. queuePushFront grows the ring by doubling when it is full, with a floor of four, and moves the live tokens into order starting at index 0. queueScanFront scans straight into the head slot and sets the count only after nextToken returns. A scan that throws therefore leaves the queue empty.

The edge cases need care. queueBack has to wrap correctly, because readUntilDelimiterAsString rewinds to the back token's bytePosition, line and character, and then only needs to zero the count. The mask expressions are only valid once the vector is non-empty, which is why queueScanFront resizes to 4 on first use and pushing grows from zero. read(Token&) moves out of the front slot. The moved-from slot is reused later, which is fine because nextToken and assignment overwrite it.

In the same header I'm renaming collectBooleanWords to deriveFromSettings. It also caches the shortest and longest boolean word lengths and up to two bytes that start a line comment, with -2 meaning none. With these, the per-token first-byte test is cheap. eatBlockCommentBody gathers the block-comment handling in one place. Every settings push and pop has to call the renamed function. Tests should cover these cases: many push-backs beyond four to force growth while the ring is wrapped, reading them back in order, a peek that throws followed by hasMore, raw delimiter reading after peeks, and comment and boolean settings being changed and then restored.